The matrix controller reaches back into the settings dialog and the matrix property page to read their fields. That ties its logic to those windows, so it cannot be tested or reused on its own. It should take plain values from the caller. The settings dialog should keep storing matrix settings and send nothing to the wall units.

Today CMatrixCtrl::ApplySettings takes the dialog pointer and pulls values through its getters, and SwitchChannel takes the page pointer the same way. The controller is also built from the wall model alone, so it cannot tell whether a wall view exists to send to. My plan is to make the dialog collect everything into a MatrixFields value: current name, name, type text, channel count, and the independent-port flag with the port settings. It also holds the channel name of each grid row from 1 up to, but not including, GetRowCount(). I take row 0 to be the header, which the existing GetChannelName indexing should confirm.

MatrixFields is probably declared in MatrixCtrl.h. The header therefore needs a full include in place of the forward declaration, and the .cpp drops its own include. The constructor now passes nullptr as the wall view, and CPageMatrix passes its real view. SwitchChannel then receives name, word, increase flag and absolute index. A test should check that the collected channel names match the grid rows, excluding the header row, and that a null view sends nothing.